The code for ID-document photos mixes Portuguese identifiers (functions, types, enum values and struct fields) with English ones, even though comments, other function names and the JSON config words are already in English. Reading and reviewing it means constantly switching languages and guessing which spelling a helper uses. I want the identifiers in this area and its callers to be in English, consistently. Behaviour must not change: the Portuguese messages shown to users, the document list text and the words accepted in saved sheets and options have to stay exactly as they are.

Right now the background and document helpers carry Portuguese names: corDoFundo, nomeDoFundo, palavraDoFundo and leFundo work on an enum Fundo with values Manter, Branco, Cinza and Azul. The document table comes from documentos(), lookup is documento(codigo), aceitaFundo checks a bitmask, papelParaDocumento picks between "10x15" and "A4", and faixasDe turns a Documento into FaixasDoRosto. These sit next to English names like idDocumentList, PrinterGeometry and MinDocumentDpi, and next to English comments. The mixture has no technical cause; the code simply grew with two naming habits, and the callers in the examination code, the sheet reader and SheetDocument inherit it.

I'm going with a straight rename and no compatibility aliases. Aliases would keep both spellings alive and make the mixture worse. It also means touching every declaration and caller in one go: the header for this file, the examination code (examina, cabecaMm, the Exame struct), the JSON reader for the own layout (TamanhoProprio and its fields), and SheetDocument. Helpers defined elsewhere, such as lePapel and papelDaImpressora, get English names as well, and each definition has to change along with its uses. Tamanho and its Largura/Altura fields in SheetDocument are a bigger piece, so I'll leave them for now. That means the mixture won't be gone entirely after this.

The literal text must not move. The display names "manter", "branco", "cinza claro" and "azul claro" stay. The config words "keep", "white", "grey" and "blue" stay too, and so does the "gray" alias the reader accepts. The Portuguese sentences in idDocumentList and in the examination warnings also stay. Only identifiers change. In idDocumentList that means the format string and the %1–%5 order are kept, and the arguments are simply the renamed fields.

One subtle point is the bitmask. White, Grey and Blue are constants built by shifting by the underlying value of each enum member, and takesBackground tests the same shift. Renaming must not reorder the enum, or every document's accepted-background mask silently changes. The new constant names now match the enum member names, but the enum is scoped, so there's no clash. Keep still short-circuits to true before the mask is consulted. There's a naming hazard in the document struct, because it has both a text field describing the background in words and a mask of accepted ones. Under the old names that was fundo versus fundos, and the English pair needs to stay just as distinct.

The arithmetic has to survive untouched. The head band is the midpoint of the min and max head height over the tile height. The eye line is one minus the midpoint of the eye bounds over the height, and only when the document has an eye line. Dots per inch is the frame height over height in inches. A careless rename of heightMm versus headMm, or of the two height sources (the document's and the examination's own), would change the results without failing the compiler. I'll read those spots twice.

Tests should pin down that behaviour is identical. readBackground has to map each word, accept "gray", and return nothing for unknown text. backgroundColour has to return the same RGB values, with an invalid colour for Keep. idDocument has to find by code and return null for an unknown code. paperForIdDocument has to return "10x15" when no printer is named. bandsOf has to give the same fractions. idDocumentList has to produce byte-for-byte the same lines. Existing tests will need their references renamed before they compile.